When video frames are converted to RGBA on the CPU under a software renderer, the decode-ahead worker splits its conversion over several helper threads, just as the GL thread does. That worker runs while the GL thread draws. The extra threads only add startup cost and compete for cores on a busy machine. The worker's conversion should run on its own thread, and the GL thread should keep its split.

Today DecodeFrames, unless it returns early, ends by calling ConvertRgba when onCpu is true. ConvertRgba always splits the rows into `parts` pieces, the smaller of SplitWorkThreads() and h / 16, with at least 1, and hands them to RunSplitWork. DecodeFrames runs on the GL thread and also from AheadLoop on the worker, so the worker fans out too. Its conversion overlaps with GL-thread drawing, so splitting it gains little latency. It costs thread start time and can wait for cores. I'll have DecodeFrames take an `ahead` flag and pass a `split` flag to ConvertRgba. When `split` is false, parts is forced to 1.

Every call site changes. AheadLoop passes true, the synchronous path in DecodeFrame passes false, and the late conversion in DecodeFrame after TakeAhead passes split true, since that runs on the GL thread. With parts equal to 1, m_rowScratch still resizes when it is empty and RunSplitWork still runs a single part over all rows. A test should check that output is byte-identical with and without splitting.